When the far side of a voice call closes its end, the side that was listening never notices. Its socket is unconnected, so the "port unreachable" replies to its datagrams are lost, and the call hangs on with no peer. The listening side should end the call just as the connecting side already does.

The header declares the socket helpers that VoiceLink uses, such as WaitReadable and WaitReadableOrWoken. A connected datagram socket gets ICMP port-unreachable back as a failed receive, and RunCall already ends the call on that exception. A socket that only binds, as Listen does, never connects, so the kernel drops those reports and the call runs until something else stops it. On Linux the way round this is IP_RECVERR plus reading MSG_ERRQUEUE. I am declaring two functions here. One switches error reports on. The other drains the queue and tells whether any report says the peer's port was closed. Connecting the listening socket after the first datagram would also work, but that changes how WaitForPeer and ReceiveFrom behave.

The drain must take every entry, not just the first, so that old reports do not pile up. A report counts only if its address and port both match the peer; reports about any other address change nothing. An EINTR from the read is retried. Listen and Connect both have to enable the reports, and RunCall checks the queue before each receive when the peer is known. A test should close the peer on the listening side and expect the call to end. It should also check that a report naming some other port leaves the call running.